The account's class rules for movements have their own form, but the program's list of child windows does not include it. As a result it cannot be opened, placed, printed or copied like the other tables. It should be a full child window, listed between the multi-year summary and the recalculation.

ElencoFinestre builds a static vector of entries through conTabella. Each entry takes the form type, its name string, a layout function, a report function and a copy function. The order of the vector is the order FinestreFiglie returns, and the test compares that order to an exact list. The rules form, frmRegole, has no entry, so nothing that looks up windows by name knows it exists. That probably includes DisponiPerNome and the menu's Finestra commands.

I add one conTabella<frmRegole> line after frmRiepilogo and before frmRicalcolo, with the includes for frmRegole.h and RapportoRegole.h. I do not special-case the window somewhere else. Going through the table gives it the same layout, report and copy paths as its siblings. DisponiRegole is declared next to the others and calls DisponiFiglia with false, the same as the neighbouring tables. RapportoRegole and CopiaRegole must exist with the signatures conTabella expects, and I still need to check that. The test pins the new position: "frmRegole" sits between "frmRiepilogo" and "frmRicalcolo".